Several end-to-end and database tests read numeric knobs from environment variables. These include the chaos seed, the record or board count, and the backlog size. Each test repeats the same getenv-and-strtoul code with its own default. I want one shared way for tests to read a number from the environment with a fallback, so the knobs behave the same everywhere and new ones are cheap to add.

Today the database chaos test reads NERID_DB_CHAOS_SEED and NERID_DB_CHAOS_RECORDS by hand. It calls std::getenv and, if the variable is set, parses it with std::strtoul in base 10. Otherwise it falls back to std::random_device for the seed and to 16 for the record count. The station chaos test does the same with NERID_CHAOS_SEED, NERID_CHAOS_BOARDS and a default of 40. The backlog test does it with NERID_DB_BACKLOG and 3000. Three copies of the same pattern drift easily, and each one is a place where parsing could quietly differ.

I'll add a small helper in a shared test header, tests/env_number.h, called EnvNumber. It takes the variable name and a default and returns the parsed value. All three call sites get the include and their reads collapse to one line each. The seed keeps its static_cast to unsigned, so the printed "%u" stays right. The default is still std::random_device{}(). Because that is now an argument, it is evaluated even when the variable is set. That costs little and doesn't change the seed a set variable gives. The helper should probably keep the present strtoul behaviour on malformed text rather than adding strictness here. While touching the backlog test's includes, I'll move the nlohmann include after the project headers.